The frame table window drops edits without warning. Pressing Cancel or the close box on a changed table throws the changes away silently. Set Communication asks "Do you want to exit without saving changes?" in the same situation. The table window should ask the same question: No keeps the window and every edit, and Yes closes it. A table that is unchanged, or edited and undone back to what was loaded, should close without asking.

Separately, reopening the window after switching to another configuration puts the cursor at the cell left in the previous configuration. It should start at the first cell of the new one.

Today Btn_CancelClick just calls reject(), and the close box reaches the same dialog reject, so both discard whatever the model holds. FormShow loads the rows with model_->Set_Rows and afterwards nothing remembers what was loaded. Any check for changes therefore has to keep a copy. I'll snapshot model_->Rows() into a loaded_rows_ member right after loading. Table_Changed() then compares the current rows with that copy. I prefer this to a dirty flag set on every edit: an edit that is undone back to the original compares equal and closes without a question, which a flag would miss.

The question belongs in an override of reject(), not in Btn_CancelClick, so that Cancel and the close box both pass through it. First I call Finish_Cell_Edit so that an editor still open is committed before the comparison. Then, if the table changed and dialogs_.Ask_Yes_No with text 474 returns false, I return. Otherwise I call Modal_Dialog::reject. This needs a constant for that text id.

FormShow currently always restores grid_'s current column and row. To start a new configuration at its first cell I'll remember the active configuration's Folder in shown_folder_. When the folder differs, I pass 0 for both, and the existing code probably falls back to the first data cell in that case.

Tests should cover these cases. No, from both Cancel and close, keeps the window visible with its edits, emits no finished signal, and asks the question twice. Yes rejects and writes nothing. An unchanged or undone table closes silently. Switching configuration starts at row 1, column 1, while the same configuration keeps the cell the user left.